Keyword scanning costs more per byte than it needs to. The main scan loop treats every byte alike, so even while the automaton is in the middle of a possible match it keeps asking whether it is back at the root and which way of finding the next starting byte applies. It also sets up the state for both ways of searching, whichever one the automaton actually uses. Scanning large texts is a hot path. I want it tighter, with exactly the same candidates reported, in the same order and at the same positions, for every automaton and text.

Right now `TKeywordMatcher::Scan` is one loop over every byte index, carrying the state row `s`. On each iteration it first tests `s == 0`. At the root it either asks the `TFewBytesCursor` for the next starting byte (the `few` case) or runs the windowed search over `Outside` and `Skip`: it probes four windows at once, then takes a single skip and probes again, until the step is zero. After that it takes one transition and, if the edge's low bit is set, pushes the outputs of the new state into `FCandidates`. Both the mode check and the root check sit in the per-byte path. The cursor is built, and `skip` and `outside` are loaded, even when only one search method ever runs.

The mode never changes during a scan, so I want to decide it once and give each mode its own loop. The part the two share is stepping the automaton from the root until it returns to the root or the text ends. I will put that in a local lambda, `walk`. It takes the starting index, steps byte by byte, records candidates as before, and returns where it stopped. The few-first loop then just alternates the cursor and `walk`. The skip loop runs its window search, stops once `i` passes `last`, and otherwise calls `walk`. I prefer this to keeping one loop and hoisting only the `few` test, because the root test would still run on every byte in the middle of a match. Inside `walk` the only loop condition is whether the state is back at the root and whether bytes remain.

The edge cases need care. `walk` is a do-while, so it reads `bytes[i]` before any bound check. That is only sound if `i < length` on entry. Both callers guarantee `i <= last = length - Window`, which holds provided `Window` is at least one; I should confirm that in `Build`. When the text is shorter than the window, `last` is negative. The cursor is still limited with `std::max(last + 1, 0)` and must return something past `last` at once, so `walk` never runs. A walk can also carry past `last` up to `length`, because a match that has already begun may end in the final bytes. The next search then sees `i > last` and stops, as the old loop did. The starting position of each candidate is still computed as `i + 1` minus the key length, using the index of the byte that completed it.

Nothing outside this function should need to change. The automaton fields used, `Next`, `ClassOf`, `Shift`, `OutStart`, `Out`, `Skip`, `Outside`, `Window`, `FewFirst` and `FirstCount`, are read the same way. `Skip` and `Outside` are now loaded only on the many-first path.

A test should compare candidate lists on the same inputs in both modes. That means a key set with few starting bytes and one with many. The inputs should include matches that overlap, a match ending on the very last byte, a match that starts within a window of the end, a text shorter than the window, an empty text, and back-to-back occurrences where the automaton returns to the root and a new match begins on the next byte.